The saturation curve exists under two names: a generic template used by the per-sample code, and temo_fasttanh2, which only accepts a double. Code holding lane or register types cannot use the well-known temo_fasttanh2 name, and the double wrapper is one more thing to keep in sync. I want temo_fasttanh2 to be the single definition, usable with double and with lane types, with its description kept. Double results must stay bit-identical, because every lane is expected to reproduce the scalar's bits.

Right now FastTanhCurve is the template that does the work. It relies on an unqualified Abs, and the only Abs in this file is the global double overload that forwards to std::fabs. The temo_fasttanh2 double wrapper calls it, while the ResoSpring step and BandMix call FastTanhCurve directly. I plan to rename the template to temo_fasttanh2, drop the wrapper, point both internal callers at the new name, and merge the two comments so the note on oddness and the lack of clamping stays with the function.

The double Abs goes into a small lanes namespace, and the template pulls it in with a using-declaration. That way a call with T = double still finds std::fabs, and register types still find their own Abs through argument-dependent lookup, without a global Abs(double) that could collide with other overloads. The other choice the code offers is to keep the double wrapper beside a template of the same name. I reject it because the two would overlap, and overload resolution would depend on the argument type.

There is one edge I have to check. The old wrapper took a double, so callers passing int or float got a conversion to double. With a single template, T is deduced as int or float, and the arithmetic changes type and bits. I need to look at every caller of temo_fasttanh2 across the project and cast where needed. Any other file that calls Abs on a double, or FastTanhCurve, also probably needs updating. A test should check that temo_fasttanh2 on double gives exactly the same bits as before, including at zero, for negatives (odd symmetry), and for large inputs where the result is not clamped to one. It should also check that each lane of a register type matches the scalar result bit for bit.